The option-string parser tests lock in how odd, malformed input happens to be handled today: blank or comma-only strings, a lone "=", stray closing parentheses, and thousands of opening parentheses. None of that is documented behaviour, so it blocks reworking the parser. I want the tests to cover only what callers rely on, including that an unclosed parenthesis keeps its value running to the end.

Today `MalformedTextYieldsWhatCanBeRead` asserts several things. Strings like "", " , ,, " and "=5, = " must parse to empty. ")), x=1" must yield a "))" keyword switched "on". A string of 10000 '(' must produce exactly one entry. These read like snapshots of whatever the scanner currently does, not rules anyone depends on. The one that matters is the unclosed parenthesis in "a=(b, c", which yields a single entry whose value is "(b, c". That case belongs with the rule that commas inside parentheses do not split.

So I'm dropping the malformed-input test and moving that one expectation into `SplitsEntriesNoPrefixAndBareKeywords`, beside the "(x, y)" case. I'm also widening the comment to say an unclosed parenthesis runs to the end. I'm not relaxing the parser itself, only what the tests promise about it. The attribute setter test is being trimmed the same way, down to rejections that are clearly invalid. Whether anything else quietly relies on the stray-parenthesis or empty-input results still needs a look before this goes in.